The savings allocation screen lets a customer allocate over goals or savings they never saw. If the first page of goals or the savings figures fail to load, Save can still be enabled, and the screen can show a "0" total or a placeholder goal with a share as if it were real. Save should stay disabled, a tap should send nothing, and the figures should keep their loading look until both reads succeed, whether through a scroll at the end of the list or by reopening the screen. This matters because an allocation built on figures that never arrived is wrong money movement.

Today the allocation view model keeps savings as a plain optional next to a separate loadingSavings flag, and the goals list has a firstPageFailed flag next to loading. Once a savings request finishes, whether it succeeds or fails, loadingSavings goes false. An empty optional can then mean either "the server said there is no data" or "we never got an answer", and the screen cannot tell these apart. The same holds for goals: the list's loading look, its placeholders and the Save button all read from several booleans that can drift out of step. So after a failed read the screen can fall back to looking loaded and enable Save.

I want each read to carry a single state: loading, loaded or failed, plus the value it last showed. For savings that becomes a read wrapper with loading(), loaded(), failed() and shown(). For goals, goalsRead is a ReadPhase. Adding one more boolean beside the ones already there is tempting, because the code invites it, but every new flag adds a combination that nobody handles. One phase per read lets the screen derive "may I save" and "show the loading look" from a single source. I also rename page to goalListPage so the paging counter is not confused with the new read state.

Some edge cases need care. A failed refresh must keep the figures already on screen while marking the read as failed, because the Goals tests expect the earlier value to stay and failed() to be true. An answer with no data is a real answer. It clears the figures, but the read still counts as loaded. A late answer for an older period is still dropped, and it must not leave the read stuck in loading. A failed first page followed by a successful scroll at the end should move goalsRead from failed to loaded.

Every reader of loadingSavings, firstPageFailed, page and the raw savings optional has to change. That includes both view models, both screens, and the sample-backend test, which probably needs to read the shown value through the wrapper. Screen tests that assign savings directly now set its state to an answered value. The test that tapped a step on a placeholder row now expects no share on placeholders and a disabled Save while a save is in flight.

In this file, the loaded-model wait should key on savings->loaded() rather than on a loading flag. Reading the savings should go through a small helper that pulls out the shown value. The paging assertions should use goalListPage. The no-data test must still prove that a null envelope clears the figures once the second request has loaded. A new screen test should check that Save stays disabled after a failed goals page or failed savings, and that Save works once the data loads.